The same whole-file-or-nothing write helper is copied privately into the desktop page writer and the desktop files code, and it duplicates what the shared file-writing code already does. Keep one implementation, so the desktop files keep their silent, all-or-nothing replacement and fixes land in one place.

Today writeDesktopPage calls a file-local saveWhole. It opens a QSaveFile with direct-write fallback, writes the bytes, cancels on a short write and commits. The desktop files code carries an identical copy. The shared writer, writeFileAtomically, does the same QSaveFile dance but also reports success or failure to the writes tracker. I can't call writeFileAtomically from here. The desktop page and the mime/desktop entries are the user's files, not the program's own, and this caller already turns a failure into its own "不能写入文件" message. Routing it through the tracker would notify twice, or about the wrong kind of file.

So I split the shared function. The bare QSaveFile work becomes replaceFile, declared in filewrite.h with a note that it tells no one. writeFileAtomically becomes replaceFile plus the reporting. Both private copies go, and every saveWhole call becomes replaceFile, including the rollback in associatePlayer. A test should pin down three things: replaceFile leaves the old contents intact on failure, it still replaces a file in a folder that refuses new files, and it never reaches writes::succeeded or the failure report.